The "Dead Reckoning" task has no working calculator. Users want to enter wind direction and speed, true course, altitude, IAS or TAS and distance, and read back wind correction angle, heading, ground speed, head- and crosswind components and flight time, in metric or imperial units.

Keyboard use is also poor. Tab should move from a task item into the controls of its panel, then on to the next task item, and Shift+Tab should walk back the same way.

Course and Distance should note when the two positions were antipodal on the sphere, since no single course exists between them.

The main form class holds controls and handlers for Course and Distance, Latitude and Longitude, Unit Conversion and Beaufort, but none for a dead-reckoning calculator. It also carries the position-panel building blocks: PositionsgruppeAufbauen, KoordinatenfeldAufbauen, the hemisphere button, and the read, leave and toggle logic for coordinate fields. The per-field state struct TKoordinatenfeld is defined right here too. That made sense while only the two position panels used them. A third panel means the class grows again, so I want the shared coordinate machinery out of it first. I'll move the struct and those helpers into a separate unit included through "shell/Positionsfelder.h". The members LatitudeP1CD through LongitudeP1LL keep their type, which will then come from that include. The Course and Distance source already sheds its copies of these helpers, and its local Text helper now comes from a shared text header.

For the new panel, the form gets a TDRDaten member from the dead-reckoning definitions. It also gets a data group box with one CharsetEdit per quantity and a units group with metric and imperial radio buttons. Each editable input gets its own change handler. Alongside them come EinheitenSetzenKoppelNavigation for relabelling, DRDatenEintragen to write results, and WinkelGroundSpeedBerechnen for the triangle itself. The results need no handlers, because they are only written by the program. The panel is built by PanelDeadReckoningAufbauen, called from FensterAufbauen before Beaufort.

Several inputs are linked. Wind speed appears in a small and a large field and on the Beaufort scale, and IAS, altitude and TAS depend on one another. Writing one field from another fires that field's change handler, and that can loop or overwrite what the user typed. Conversion has the same problem. So rather than ad-hoc flags per panel, I'll add one TGruppensperre member that both panels use to mark a linked group as being written by the program. The header comment notes it serves conversion and dead reckoning. Edge cases to watch: wind from 360 versus 000, switching units while values are entered, and probably a headwind strong enough that ground speed gives no sensible flight time.

For keyboard order, the plan is a map from each CaptionPanel to its ordered controls, filled by TabfolgeFestlegen while a panel is built. TabreihenfolgeSetzen then builds one chain. Each task item is followed by its panel's list, in the order conversion, course/distance, latitude/longitude, dead reckoning, METAR, Beaufort, with the About button last. Controls of panels at the back are hidden, so Qt skips them on its own. That avoids rewiring focus whenever a panel comes forward. I need <map> and <vector> in the header for this.

On Course and Distance I'll add AntipodenCD, set when the last computation found antipodal points on the sphere. The source defines that spacing as 180 degrees of arc at 60 nautical miles each. Keeping it as readable state, next to EntfernungCD and KursCD, lets tests check it directly. While touching the output routines I'll rename the parameter of DatenBerechnungAusgabeCD and DatenBerechnungAusgabeLL from Fehlermeldung to Feldmeldung, since it is the field's message.

Tests should drive the panel through real key events and radio clicks under both locale separator settings. The start state should be wind direction and course 360, angles 000, flight time 00:00:00, zero elsewhere, imperial labels and no red fields. Expected results should come from the core wind-triangle routines, plus worked examples where a rounded value is known. Tests should also walk Tab and Shift+Tab through the chain, and check that a program write into a linked group does not echo back.